The hint window source and its neighbouring UI sources are laid out in a mix of styles. Some short case labels sit on one line with their statement and others do not. Constructor initializer lists are packed onto the signature line, and long expressions wrap wherever the author happened to break them. The code base has a single formatting style applied by a formatter, and these files do not match it. Running the formatter over them reshuffles lines in unrelated edits and muddies review. The files should match the project style exactly, with no change in behaviour.

In the hint window file, PlaceFor and ArrowPoint each switch on the arrow value. Each case and the default currently put the label and the return on one line. SizeFor wraps its boundingRect call after the rectangle argument. paintEvent aligns the two branches of the conditional that picks the text rectangle under the question mark. The TXjHint constructor puts its base-class initializer on the same line as its signature. None of this is wrong, but all of it differs from what the project's formatter produces. That is why a formatter run on any touched file currently reformats these spots as a side effect.

The fix is to apply the formatter's output to the whole file and not hand-tune individual spots. Under that style every case label goes on its own line with the statement indented beneath it. Constructor initializers go on a new line starting with the colon, one per line, with a leading comma for each one after the first. A long call that fits within the column limit after an assignment breaks right after the equals sign. A conditional that does not fit breaks before the question mark and the colon, each indented under the expression. I could leave the compact one-line cases, which read well enough, but a partial pass keeps producing noise on the next run. Consistency is the point.

The same pass applies to the message dialog, column and vertical grid sources. Their include blocks get regrouped with a blank line between groups. Trailing comments get a single space before the slashes. Single-line if statements get split so the body is on its own line. Binary operators in wrapped expressions move to the end of the line rather than the start. None of these touch tokens apart from whitespace and line breaks, so the compiled result should be the same.

The risk worth checking is that nothing beyond whitespace moves. In the switches the case order and the default fall-through stay exactly as they are. PlaceFor still uses gap 12 when the arrow is 1 and 5 otherwise. SizeFor still pads by 22 and 6. paintEvent still insets the text rect by 15 on the arrow side. In the column code the grouped case labels, where Long falls through to AutoNumber, must stay grouped. In the message dialog the include move only reorders two headers that should be independent, which still needs a look in case one relies on the other being included first.

No new test is needed for behaviour. The check that matters is that the formatter in check mode reports these files clean and the build is unchanged. The existing tests for hint placement and sizing, and for the grids and dialog, should pass untouched.